Building a classifier leaves part of its pattern index unbuilt until the first shop name that needs it, so that first lookup stalls. Callers who build a classifier on another thread must remember to call complete() to avoid the stall. The index should instead be built fully when the classifier is made, fast enough that nothing is left for later. Lookups must give the same answers as now, and building should use less memory where it can.

Today the index keeps small_codes_ as a table of symbols for codes below U+10000. I size it only up to the largest code the patterns use. symbol() then has to return 0 for any code from the table's end up to SMALL_CODES, and keep using large_codes_ only above that. Patterns are currently checked with well_formed and then read again. I fold both into one read_patterns pass that fills text_ and the start of each non-empty pattern, and returns false on malformed UTF-8. The catch is that by then text_ is probably half filled with code-point symbols, so the fallback to by_bytes_ has to clear it, and likely the symbol tables too, before rereading. build_trie can drop its lengths argument, since each pattern in text_ ends at a 0. The radix sort moves to 11-bit digits over only the bits where keys differ, counting all passes in one read. It returns early when there are fewer than two keys or all keys are equal. Once everything is built up front, complete() has no purpose and goes from the index and the Classifier. Its callers probably still need a look.

Tests should check that classify and explain answer as before on the very first lookup. They should cover codes just past the small table's end but below U+10000, and code points of U+10000 and above. They also need a malformed pattern that comes after well-formed ones, and sort keys that differ only in high bits or within a single digit.